The sources do not follow one layout. Some files put switch cases and loop bodies on the same line as their statement, and others have lines that run past the column limit. I want the code brought to a single consistent format, with no change in behaviour, so that future diffs show only real edits.

In this helper, ActionName keeps each case label and its return on one line, and in main the loop that builds the QUrl list from argv has its body on the same line as the for. Other files do the same thing with one-line function bodies and loops, and some expressions there run past about 100 columns. Nothing is broken; the problem is style drift. I don't want to fix it by hand file by file. Running the project's formatter over everything gives one rule set and keeps it repeatable.

The rules I'm applying are these. Case bodies and loop bodies each go on their own line. Long lines wrap near 100 columns. Short guard ifs such as the okX/okY check stay on one line.

Only whitespace and line breaks change, so the mapping of Qt::DropAction values to names stays the same. So does the QFile::decodeName handling of the paths, and its comment stays in place. The existing tests should pass with only their layout changed. A later formatter run should leave these files unchanged.